The console converter needs to behave like a well-mannered command-line tool for scripts and pipes.

Today a bare run prints the full help and exits successfully. The output option only accepts a folder. Probing takes a single file. The format list has no JSON form. Progress and events share standard output. Hang-ups and closed pipes are not handled, and a failed write to standard output still exits 0.

Wanted:
- `-o/--output` names the output file when there is exactly one input, as with ffmpeg, and a folder otherwise.
- Probing accepts several files.
- Progress goes to standard error.
- Stops by signal exit with the shell's 128+signal status.
- All usage errors are caught before anything is written.

Right now main parses the arguments, dispatches on the action, and only then checks for an empty argument list. In that case it prints HelpText to standard output and returns 0, so a script that calls the program with nothing gets success. I'd rather print a short usage line to standard error and return the usage status 2, and do that before parsing. I'll move the body into a Run function so main can add steps around it. First it sets up the character locale. After Run returns, it flushes standard output; if that fails or ferror is set, it reports the error and turns a success status into failure. Output that could not be written counts as a failure.

The output option is the largest change. PrepareOutputFolder currently takes --output-dir, falls back to model::DefaultOutputFolder(HomeFolder()), creates the folder, and checks it for writing. That pulls a UI model header into the console program, and the console program also has its own HOME/getpwuid lookup. I'll take the default from the user's videos folder through base helpers instead. The option becomes --output with ffmpeg's rule: it names a file when it ends in the chosen format's extension and is not an existing directory.

To get that extension I run the profile translation on a dummy source rather than keeping a second table of extensions. Some formats have compound extensions such as "_psp.mp4", so I'll also accept just the part from the last dot, and compare case-insensitively. A file name is only allowed with exactly one FILE and no manifest. An existing file is a usage error unless --overwrite or --skip-existing is given. An empty parent path becomes ".".

Ordering matters too. Convert currently prepares the folder before collecting jobs, so a bad manifest can leave a new empty directory behind. I'll check the choice, the log level, the job list and the output target first, and create the folder last. With a dry run I skip creating it entirely. A "-" input will be a usage error, since reading standard input isn't supported.

Probing should loop over all inputs. A file that can't be opened gets a line on standard error. Under --json it also gets an error object on standard output, so the stream still holds one record per file. In plain mode, records are separated by a blank line. Either way the overall status becomes 1 but the loop continues.

Reporting is split. Events go to standard output: plain lines, JSON, or the finished style when both streams are terminals. Progress goes to standard error, as bars on a terminal or as periodic lines with --progress. The logger callback that turned engine lines into notes moves into the batch runner, which knows which file a line belongs to. Convert just sets the level and reads back a result that carries the stop signal.

On signals, SIGHUP and SIGPIPE join SIGINT and SIGTERM in the blocked set, and a stop maps to 128 plus the signal number. The list-formats table moves to a shared listing that takes the json flag.

Tests should pin down these behaviours:
- No arguments gives exit 2 with usage on standard error.
- -o with an extension and two inputs is a usage error.
- An existing target without --overwrite is refused before any folder is created.
- An uppercase extension still counts as a file name.
- A missing probe file still yields records for the others and status 1.
- A SIGTERM stop exits 143.
- A closed standard output turns success into 1.